The CLI now has a local mail store, but nothing checks it against a real Dovecot server. Add an end-to-end test. A first `sync` should fetch every message in the mailbox and a second should fetch none. The listing built from the stored index should match the listing taken straight from the server with `--no-store`, both online and with `--offline`. Every message should read back byte for byte offline through `raw`. Without this, store regressions only show up against the scripted fake server.

The Dovecot CLI test fixture already has tests such as ShowEveryMessageAndRefusals that run the binary through RunCli and Args against a live server. The store itself is covered only by scripted-server tests, which check the UIDL/LIST/TOP sequence and partial RETR, but not a real server's framing, dot-stuffing or sizes. I want one test that goes through the whole path. It takes the expected messages from DovecotMailboxMessages(env). It runs `--json sync` twice and reads the "fetched" field: it should equal the message count the first time and 0 the second time. The second check pins down that UIDs are matched and nothing is downloaded again.

For listings I compare parsed JSON rather than raw text, so that whitespace and key order cannot make the test fail. The reference is `--no-store --json list`, which comes from TOP n 0 with no store. Then I compare a stored list that is online (built from the index) and one that is `--offline`. All three must be equal, which probably means the index keeps the same size and header fields the server reports. Last, I loop over the messages and compare `--offline raw N` output with the mailbox bytes. I use 1-based numbers and add a SCOPED_TRACE so a failure names the message. I don't assert the status of each raw run, because a mismatch in output already shows up as a failure.